Errors raised from the index file name the wrong file. A key violation or a key-not-found error names the data file, though both concern the index. Every index-file error should name the index file, except a full table (9479), which concerns the whole table and should name the data file. Also, refusing a primary key because it contains a BLOB field should say the index is "Primary", as other primary-key errors do.

Today `TIndexFile::RaiseIndex` switches on the code. `VE_KEYVIOL`, `VE_KEYNOTFOUND` and `VE_TABLEFULL` all report `owner_->DataFileName()` when there is an owner, and every other code reports `FileName()`. There is no `break` after the first `RaiseError`, so the code relies on `RaiseError` never returning; it probably throws. Only the full-table case is about the table as a whole, so I narrow the special case to `VE_TABLEFULL` with an owner. With no owner it still falls back to the index file's name. I keep the same reliance on `RaiseError` not returning rather than adding an else, and I note the rule in the header comment.

`AddPrimaryKey` calls `RaiseIndex(VE_INVALIDINDEXTYPE)` without an index name, so the message leaves the index out. I pass the primary-key name there. I also stop repeating the literal "Primary" in `IndexNameForErrors` and in `SizeNewKey` in the other file, and share one constant in `Dbindx` instead, so the spellings cannot drift apart.

Tests should check three things. A key violation and a missing key should name the index file. A full table should name the data file. A BLOB field in a new primary key should carry "Primary" as the index name.